An upload works from a path: the file's size is read from that path, and the client opens the same path again to send it. Those two readings can land on different files. Callers should open the file themselves, in the mode they choose, and have its size and its bytes come from that one open file.

Today deliver takes the size from QFileInfo(path) and then hands the path to client.upload, which opens the file again on its own. Between those two steps the path can be replaced or can resolve to something else, so the size I compare against may not match what was sent. The FtpClient interface is changing so that upload takes a QIODevice the caller has already opened. Here that means opening a QFile ReadOnly and Unbuffered, the same flags the client used before. I take the size from that open file and pass the same object to upload. That way the byte count and the content describe one open file.

I could keep the path overload and stat the file afterwards, but that still resolves the path twice. If the open fails, I throw NotDelivered with the errorString, since the client no longer reports read-open failures for me. BackupRun::uploadPhase and the tests need the same change. A test should pin down that a mismatch between sent and size still throws.